The deep-tree scan test builds 25000 nested folders inside the fixture's temporary folder under /tmp. On machines where /tmp sits on a real disk file system, creating that many folders can take a long time, which makes the test slow. The test should still build and scan the same deep tree with few descriptors and check the same names and path length. It should do so in memory where a tmpfs is available, and fall back to /tmp where it is not.

The test opens m_dir's path and walks down with mkdirat and openat to kLevels depth. Every 5000 levels it writes a file, then lowers RLIMIT_NOFILE to 128 and scans with eight threads. m_dir is the fixture's TempDir, and that helper always made its folder from the fixed pattern under /tmp. So the cost of making 25000 folders falls on whatever file system backs /tmp, and on a disk that can be slow.

I want the test to choose its own base folder. I'll give TempDir an explicit constructor that takes a base folder and defaults to "/tmp", so other callers stay as they are. It builds the mkdtemp pattern from that base. In this test I stat "/dev/shm" and use it only if the call succeeds and S_ISDIR holds; otherwise I pass "/tmp". This is a local TempDir rather than a change to the fixture, because only this test needs the speed, and the other tests keep their current location. Every use of m_dir in this test has to switch to the local dir: the open, the Scan, and the expected directory() size.

The expected values stay tied to the folder actually used. The listed names are unchanged. The last item's directory size is dir.Folder().size() + 2 * kLevels, so a longer base path like /dev/shm is still counted correctly. The fallback matters on systems with no /dev/shm, where the test should still run under /tmp.